Loading a long recording gives the user no sign of how far it has got and no way to stop it. We want a load to show its progress in a window-modal dialog with a cancel button ("Annuler"), but only once it has lasted a while. When the load ends, the dialog must vanish at once, so it never lingers behind a message box that follows. This matters most for big files.

Everything that asks or tells the user something goes through the Dialogs interface, so FakeDialogs can stand in for it in tests. That rule covers the message boxes and the file dialogs. The window header, though, still forward-declares QProgressDialog, which means the load's progress lives outside the interface where a test can't drive it. I'll add a small Progression interface with avance(part) taking a fraction from 0 to 1 and annulee(). Destroying it takes the dialog off the screen. Dialogs gets a factory, progression(parent, text, delaiMs), that returns a unique_ptr to one, so the caller owns its lifetime by scope.

In the Qt version I'll hold the QProgressDialog in a QPointer, because its parent window may delete it first. Once it is gone, annulee() should report true. The destructor must delete the dialog right away rather than calling deleteLater. Values get clamped before they reach the dialog, and the delay can't go below 0.

The fake counts how many progressions were requested, and a hook at each step can cancel. One Qt test checks three things: the dialog is visible with no delay, its cancel is seen by annulee(), and no QProgressDialog remains after reset. A window test covers cancelling, opening another file mid-load, and starting a recording mid-load.